An export or print that is killed while it writes leaves its hidden temporary files in the output folder, and nothing ever removes them. The next export or print into that folder should clear these leftovers. It must still keep foreign files, fresh ones, and any that a running process holds.

In the fault VFS, xWrite itself checks writesBeforeCrash. It calls _exit(kCrashed) when the count is zero and decrements it when it is positive, so a negative value never crashes. That means only writes SQLite makes through this VFS can be chosen for a crash. Export and print write their CSV and PDF output through the atomic file instead, so a crash test cannot stop them partway through a file. The new test needs exactly that: measure the writes with writesOf, then kill with runCrashing at writes − 2 so the last file is left half written. So I am moving the counting into its own inline countTowardsCrash, with the same three-way rule. xWrite calls it first and then runs its failWritesWith logic as before.

Writes made outside SQLite probably also need to call countTowardsCrash in the test build. I still need to check where the atomic file's writes can reach this counter. The test should show that the kill leaves a temporary matching .*.sonorelo-*. It should also show that the next run removes only abandoned files of the program's own names, and keeps a foreign hidden file, a fresh one, and one that a running process holds.